The chart axes label themselves badly. On a narrow chart, value labels get cut off ("3.68...", "4.91e+07" elided), and frame-number axes show fractional ticks such as 2.75. Axes should show round values with short, readable labels, and frame axes should show whole numbers only.

Right now the x axis and the right-hand y axis are QValueAxis objects, with format strings "%g" and "%.3g". The linear left axis also uses "%.3g". Qt picks where the ticks go, so a frame range of 0..11 gets fractional ticks. On a narrow panel the exponent-style labels are too long and get elided. Changing the format string can't fix this, because the tick values themselves are not round. So I want to choose the ticks myself. A QCategoryAxis lets me put a label at any value I choose. In the header, xAxis_ and yRight_ become QCategoryAxis pointers, and a new include is needed. yLinear_ stays a QAbstractAxis pointer, and the log axis stays a QLogValueAxis.

In refresh, the labels must be rebuilt every time the range changes. The linear left axis is relabelled only when the chart is not logarithmic. The x axis uses whole-number ticks except on the pairs (movement) plot, where x is a pixel shift. Edge cases: a range where lo equals hi should produce no ticks, and a negative lo such as -3..21 should still give round ticks. The test should pin the tick values and their short labels, such as "10M" and "5k", for a range of cases.